Evolay's snapshots are awkward to live with. They go to a "tmp" folder beside the program, or to a per-user folder when that is not writable, rather than to the workspace being searched. They are named only by generation and state, so runs with different seeds overwrite each other. They are never cleaned up. Two processes can write the same folder at once. The window cannot be pointed at another snapshot folder at all.

The wanted behaviour is as follows. Snapshots live in "tmp" in the working directory and carry the seed in their name. Only the newest generations of the running run are kept; the count is set by SnapshotYears in Evolay.ini, with 0 keeping all. A second process on the same folder is refused with exit code 1. `Evolay --snapshot-dir DIR` opens the window using DIR. The help text must describe all of this.

Today the parser treats a bare invocation as the window. Once the rank block has returned, every remaining non-batch path falls into the `if (!opt.batch)` check. So `Evolay --snapshot-dir DIR` without `--batch` probably ends up refused as a batch-only option. The usage text still says snapshots are written as save<year>_<state>.log to "tmp" beside the program, or to the per-user state folder. That stops being true once SnapshotFolder resolves "tmp" against the working directory, and once names carry the seed and old ones are pruned. The window also needs a way to be steered away from the default folder. Otherwise a second window, or a window next to a batch run in the same workspace, collides with the new one-process-per-folder lock.

I want the window to accept `--snapshot-dir` and nothing else from the batch set. So, after the rank handling returns, I add a narrow case. If batch is off and snapshotDir is set, and no seed, generations, runs, quiet, load, save or log option is given, then I set `opt.window` and return -1. I considered letting the window accept the batch options too. But options like `--generations` or `--save` have no meaning in the window's interactive control, and accepting them silently would mislead people. Any of them mixed with `--snapshot-dir` should still fall through to the existing non-batch refusal. The call site then passes `opt.snapshotDir` into `RunWindow`.

The usage text changes in four places. The first line gains `[--snapshot-dir DIR]` for the window. The window paragraph says snapshots go to "tmp" in the working directory or to DIR. The batch paragraph gains the new file name save<seed>_<year>_<state>.log, the working-directory "tmp" folder, and the SnapshotYears rule (default 10, 0 keeps all, applied to the running run). It also says that one process writes a snapshot folder at a time and a second one exits with code 1. The `--snapshot-dir` option line should say it replaces ./tmp and applies to the window as well. These statements need to match the ini default constant and the lock error path.

The tests should pin down the following. Parsing `--snapshot-dir elsewhere` alone returns -1 with `window` set and `snapshotDir` equal to "elsewhere". Adding `--seed 1` to it returns 1. No arguments still opens the window with an empty message. The batch tests need their expected snapshot names updated to include the zero-padded seed. A separate test should check that a second batch run on the default tmp folder exits with 1 and prints the in-use message.